A row's tooltip in the order grid should give the photo's pixel size and how well it fits the chosen print size. Today that detail is lost once the order is edited. The size is found by matching the row's position in the selection list, so after rows are moved, removed, undone or redone, a row can show only its file name. Each row should keep its photo's size through every change, including undo and redo, so the tooltip and the order summary always report the right resolution and crop.

Today `fitRow` builds a row's fit data from the grid's text cells and then calls `c.list.entry(i)`. It takes `pixels` from that entry only when `entry->file == row.file`. Whether the file is missing is checked fresh with `QFileInfo`. The grid's tooltip filter and `currentSummary` both depend on this. Undo is handled separately by `OrderHistory`, which records `OrderState` snapshots: the rows' text fields plus the caption, capped at `kSteps`. A position lookup like this only works while list entries and grid rows stay aligned. A move, a removal, or an undo that restores an older snapshot can break that alignment. When it breaks, the file check fails and the row has no pixel size, so its tip drops the ppi and cut-off figures. The snapshots probably never carried the pixel size at all.

Instead of patching the lookup, I'm making the order itself a table model, `OrderModel`, backed by a `QUndoStack`. Each row carries its own `pixels`. Insert, Remove, Change and Replace commands move whole rows, sizes included. The tooltip filter reads `Qt::ToolTipRole` from the model's `ColFile` index. `currentSummary` asks `c.order.fitRows()`. I could keep `OrderHistory` and just add pixels to its snapshot rows, but then there are still two copies of the order, the grid and the history, to keep in step. A single model that owns the rows removes the reason positions could drift.

Some edge cases matter here. Each command keeps the caption it found and restores it on undo, so the design's caption isn't lost after the first change. `sameRow` compares pixels as well as the visible fields, so a change that only corrects a size still counts as a change. The undo limit of 100 moves over as `setUndoLimit(100)`. The tooltip filter now passes `row - 1` straight to the model. A hover above the first row or below the last should give an invalid index and so an empty tip, but I want to confirm that in the model's `data`. When a project loads, its rows arrive one by one as thumbnails finish, so they are wrapped in a macro and undo as one step.

Elsewhere, the save and close paths stop using `c.list.changes` and ask `c.order` for the project file, the saved mark, `openedShort` and `changedSinceSaved`. `loadProject` no longer takes a `currentOrder` snapshot. The `OrderHistory` tests in this file go away with the class. I still need to check that the model's own tests cover what they pinned: a no-op change adds no step, a new change drops redo, the caption is part of undo, and only the last hundred steps are kept.

In the test that runs the window against a plain model, every photo is 80 by 60 pixels. For each checked row I will assert `w->order.rows()[i - 1].pixels == QSize(80, 60)`. The index is `i - 1` because grid row 0 is the header.

I will also assert that the row's tooltip text equals its path followed by the fit text for its size. That text lives in a `QHash` keyed by size, which needs the `<QHash>` include. The expected fits are 13 ppi with 11 % cut off at 10x15, 11 ppi with 4 % at 13x18, and 6 ppi with 11 % at 20x30, all marked low. Because the check runs after every random step, including undo and redo, it catches a size dropped at any point and not only on a fresh load.